The life-cycle economics code (motor replacement NPV, IRR, discounted payback, savings-to-investment ratio, replace/rewind verdict) does not follow the project's naming convention. Elsewhere, types carry a T prefix, as in TSystemAnalysis, and functions are PascalCase, as in EquipmentCost(). Here the structs and the enum have no prefix, and the public free functions start lowercase. This makes the module look foreign and invites clashes between type and function names. Callers should use the conventional names. Results, enum values and the verdict text and key strings must stay exactly as they are.

Today the public interface of this module is a set of unprefixed types: LifeCycleInputs, LifeCycleAmounts, LifeCycleStreams, LifeCycleFigures, LifeCycleVerdict and LifeCycleVerdictResult. Next to them are camelCase free functions such as lifeCycleStreams, lifeCycleFigures, netPresentValue, internalRateOfReturn, cumulativeDiscounted, discountedPayback, simplePaybackYears, lifeCycleVerdict, lifeCycleVerdictText and lifeCycleVerdictKey. The code that feeds them from a system analysis already works with TSystemAnalysis and PascalCase accessors, so the two conventions meet at every call site.

I want to bring both halves in line. Every type gets a T prefix and every public free function gets a leading capital. The prefix is what makes the second step workable. Once lifeCycleStreams becomes LifeCycleStreams, a struct still called LifeCycleStreams would share its name with a function in the same scope, and the function would hide the type. Every use of the type would then need an elaborated specifier. Renaming the types to TLifeCycleStreams, TLifeCycleFigures and so on frees those names for the functions, so LifeCycleStreams(Amounts, In) and LifeCycleFigures(...) read naturally. The same holds for LifeCycleVerdict, where the function and the enum would otherwise collide.

The scope stays narrow. Member functions (clamped, add, isDefault) and data members (periodYears, cashFlows, netPresentValue, and the rest) keep their camelCase. Renaming them would touch far more code without any collision to resolve. In particular, the TLifeCycleFigures member netPresentValue can sit beside the free function NetPresentValue without ambiguity. The helpers in the anonymous namespace (discountFactor, presentValue, changesSign, bracketGrid) are not public, so they keep their names. Only their calls into the renamed public functions change, for example presentValue now forwarding to NetPresentValue.

Behaviour must not move. The enumerators ReplaceNow, ReplaceAtFailure and RewindAtFailure stay as they are, so only the enum's qualifier changes. The strings returned by the text and key functions ("Replace now", "replaceAtFailure", "rewindAtFailure" and the rest) must be byte-identical, because the keys are probably persisted or compared elsewhere. The arithmetic in the bisection of InternalRateOfReturn, the clamping in clamped(), and the interpolation in DiscountedPayback are untouched. The continuation indent of the LifeCycleVerdict signature shifts by one column to stay aligned with the longer return type.

Other code has to follow. The header declarations need the same renames, and its opening comment names the companion system header, so that reference should match whatever that header is called. The system-side functions that build amounts and verdicts become SystemLifeCycleAmounts and SystemLifeCycleVerdict, returning TLifeCycleAmounts and TLifeCycleVerdictResult, and they call SimplePaybackYears. Any UI or report code that calls the old names or the verdict text and key functions still needs a look. A forgotten caller will fail to compile rather than misbehave.

For tests, the existing suite is the right guard. It only needs the new names: the Inputs and FiguresOf helpers, the NPV case on {-1000, 300, 400, 500} expecting about -21.0368 at 10% and exactly 200 at 0%, the IRR table, and the discounted payback table. If those pass unchanged in value, the rename has changed nothing numerically. A test pinning the verdict key and text strings would be worth having if none exists, since those are the outputs most likely to leak outside the module.